Anything that answers the program's dialogs without a person, such as servoctl or the tests, can only recognise a question by its text. That text changes with the language, so those answerers break. The parameter table's two questions need a stable identity that does not depend on wording: the first asks whether to fill from the amplifier or from a file, and the second asks whether to write the edits back. The word-read constants should also match the ones used elsewhere.

Today the table command asks two questions. ChooseFillFromFile uses a custom dialog with two captioned buttons, and FormClose uses a standard Yes/No dialog. Neither tells the Questions interface which question it is, so an automated answerer has only the message text to go on, and that text is translated. The interface now takes an optional question identifier on StandardDialog and CustomDialog, with Notice as the default. I pass TableFill to the fill choice and TableWriteBack to the write-back question. I keep the identifier as the last argument so the button lists and CaptionRange stay as they are. I could have matched on the message number instead, but the identifier names the question itself rather than its text, and the other commands use it for their questions too.

This file also keeps its own copies of the word-read constants, WordReply = 7 and Hex = 1. The transfer and compare code are dropping theirs in favour of WordReplyLength and HexFormat, which probably come from link/Procedure.h. I switch FillFromAmplifier's ReadFromRAM call to those names. I still need to check that this file includes that header and that the values really are 7 and 1. FieldMax stays as it is. A test should drive a scripted Questions and check that the fill and write-back dialogs arrive with TableFill and TableWriteBack. It should also check that a No to write-back still clears the edits.